When a user sends mail with "zip attachments" ticked, the recipient gets one archive named after an internal message number followed by "_attachments.zip". That name means nothing to the person who opens it. The archive should carry a name the recipient recognises. With a single attachment it should be named after that file. With several, it should be named after the subject, and failing that after a translated default such as "Prilozi". The name must also be one that Windows and other file systems accept as it stands.

Right now sendMail builds the message ID from the day and a clock counter, bumping the counter until the store has no such ID. If mail.zipAttachments is set, it passes that ID plus "_attachments.zip" to ZipAttachments. The ID is only the program's bookkeeping, so the recipient sees a string of digits. I want a small standalone function that takes the subject, the attachment names and a fallback. It sits next to extractAddress so it can be tested without sending anything.

The attachment names have to be the names the files travel under. A forwarded file can be stored under a name of the program's own, so I take attachmentNames[i] when it is non-empty and otherwise the path's fileName. With exactly one name I use its completeBaseName. If that is empty, as with ".bashrc", or if there are several files, I use the subject, then the fallback, then a literal "Attachments". Every candidate but the literal goes through one cleaner. It replaces control characters, DEL and the characters Windows forbids (/ \ : * ? " < > |) with spaces, then simplifies. It strips trailing dots and spaces, because Windows drops them and the name would silently differ. It caps the result at 100 UTF-16 units, cutting at 99 when position 99 is a high surrogate so an emoji is never split, and then trims again.

The tests should pin a single-file name, a multi-file subject, forbidden characters, trailing dots, a blank subject, a dot-file, tabs and newlines, and the surrogate cut. An end-to-end send should check the MIME attachment filename, including non-ASCII characters, and read the zip back to confirm each entry keeps its travelling name.